When a clip is attached with attachMovie and an init object sets _width or _height, the size does not scale the clip against its first frame's bounds before the constructor runs. Flash applies these sizes against frame 1's already-built content, and movies depend on that behaviour.

The existing test in this file checks that the clip's constructor runs on the built first frame. Sizing from the init object probably depends on the same ordering. _width and _height are derived properties: setting them means computing a scale from the clip's current bounds. If the init object is copied onto the clip before frame 1's children exist, the bounds are empty and the scale cannot be worked out. So I need to make sure frame 1 is built before the init properties are applied, and I still need to check where attachMovie does this now.

A test should pin down three cases against the 40x30 px symbol. Setting only _height to 15 should leave _xscale at 100 and give _yscale 50. Setting _width 80 and _height 60 should give 200 on both axes. With _xscale 50 and _height 45, the earlier scale must carry over, giving a width of 20 and a _yscale of 150, because the properties apply in order.